The Qt test suite can see the real printers on whatever machine runs it, so a test that prints might send a job to an actual device. Tests should see no printers at all, and printing should always fall back to PDF output.

Right now the test environment's SetUp sets QT_QPA_PLATFORM to offscreen through setenv, unless it is already set, before it builds the QApplication, and it does nothing about printing. QPrinterInfo therefore still reports whatever printers the host machine has. Because of that, a printing test can pick up a real default printer instead of falling into the no-printer path that writes a PDF. How the printers get hidden probably belongs in how the test binary is launched, alongside the platform setting. That setting is leaving SetUp, so I need to confirm where it is set from now on. I also want ScreenshotPath to build on BuildDir() and create the screenshots folder when it is missing, so a fresh run can write files without any setup first.

The test should pin down three things. QPrinterInfo::availablePrinterNames() is empty. defaultPrinter() is null. The host's Printer().Device() reports QPrinter::PdfFormat. Together these show the isolation holds no matter what the machine offers, and that the existing PDF-fallback test keeps exercising the path it means to.